Picking the NES dump (job 2) and naming an image currently does nothing. The worker starts and stops, but the console stays empty and the buttons stay disabled. Job 2 should run the dump: when no reader is present it should report the open failure, re-enable the controls and leave no image file behind, and the GUI tests should check that outcome.

Right now DumpThread::run only dispatches code 1, which is list_titles. Code 2 falls through to the default branch, which runs nothing and reports nothing. That is why the GUI test for dump_asks_for_the_image_name_then_starts_job_2 expects an empty log and a still-disabled info button once the job finishes. I am adding a case 2 that calls dump_nes. After that the GUI tests can no longer assume silence. The dump will try to open the reader, and whether it finds one depends on whatever is plugged into the machine running the tests.

To make that deterministic I install a fake::FakeOs through os::ScopedOs before the Gui is built, so the dump sees no reader at all. I do the same in the job-slots fixture. There the fake OS is created in init, and teardown resets it after gui and before folder, so the scope ends in reverse order. The tests should pin down several things for job 2: the log contains "Open device error." and ">Failure!" in red, followed by the rule; the dump and info buttons come back enabled; and no cart.nes is left in the folder. Other codes still end with an empty log and disabled buttons.